When a request is blocked and redirected to the alternate image, the activity log gets two lines: the decision, then "sending alternate". They are written separately, so when several worker processes share one log file, another process's lines can land between them and the pair no longer reads as one event. Both lines of a single blocked request should reach the file together, in that order, whenever logging is on. The log should also stop taking printf-style variadic arguments.

Today `Apply` writes the decision through `log_->Writef`, passing `verdict.message`, the URL and, if there is one, `verdict.value`. It then calls `SendBlockResponse`, which writes `kSendingAlternate` with its own `Writef` when the alternate URL is non-empty. That is two separate writes. The only reason `SendBlockResponse` takes `url` is that second log line. Because each write stands alone, a second process appending to the same file can get in between them.

I'm moving all logging into `Apply` and building both lines up front as `ActivityLog::Line` values: a format plus string values, with `verdict.value.value_or("")` used when there is no value. They then go out in one `Write` call. `sends` is true only when the outcome is block and `alternateUrl` is non-empty, which matches the old condition in `SendBlockResponse`. That gives four cases: both lines together, the decision alone (no alternate, so the 404 path, or no block at all), "sending alternate" alone (a block with no message), or nothing. I still need to check that a format with one `%s` ignores the extra empty value. `SendBlockResponse` loses its `url` parameter, and its declaration changes with it. The other `Writef` callers, such as `ConfigWatcher::Start`, move to `Line` with values already turned into strings. One small difference: the old alternate line didn't check `IsOn()`. Now every line is gated on it, which should change nothing if `Write` skips output when logging is off anyway.

Tests should pin down that `Line` formats take values literally, including `%` in a URL and `%%` in a format. They should also check that two writers sharing a file keep their lines whole and in order. For the filter, a blocked request with an alternate should leave the decision line immediately followed by the sending line.